Vexilla can only open a source disc as a BDMV folder and can only build into a BDMV folder. Users who have a disc as an .iso image must unpack it themselves before they can edit it. After a build they must use another tool to get an image they can burn or play. The editor should open a disc image directly as the source disc, and long unpacking should show progress. It should also build a project straight into an image file, leaving only that image and saying which Blu-ray disc sizes it fits. Both commands belong in the File menu.

Today the main frame has OnOpen, which asks for a BDMV folder and hands it to OpenFolder. OpenFolder calls app_.OpenSource under a wait cursor. OnBuild writes only to a folder. I need two new commands: Open Image and Build to Image. Each needs its own QAction, public accessors so tests can trigger them, and handlers declared in the header. Open Image should reuse OpenFolder rather than add a separate opening path. I'll widen OpenFolder's comment so it takes a folder or an image. Inside it, an image path goes through RunLongWork with a progress callback, since unpacking takes about as long as copying. A plain folder keeps the wait cursor.

For Build to Image, I'll build into a work folder of its own beside the chosen file, write the image and then remove that folder, so the image is the only thing left. I'll add lastImage_ so the save dialog proposes the previous image. The first time, it proposes the project name plus ".iso". The dialogs interface needs OpenImageFile and SaveImageFileAs, in both the Qt and test versions. The app's OpenSource needs an overload that takes progress, and SourcePath now reports the image path when a disc came from one. The UDF reader and writer headers and a temp folder helper get included where the frame is implemented.

A test should run Build to Image and check that the images directory holds only Holiday.iso. It should check that the message names the image and lists the disc sizes it fits. Then it should run Open Image and check that SourcePath equals the image, the project is named after it, and the playlist count matches the source rather than the build's additions. Undo and restore should keep the same unpacked BdmvPath without unpacking again, and closing the project should remove the unpacked folder.